`super` resolves from the prototype that was in place when the method was entered. If a method changes its object's prototype and then calls `super`, it reaches the old chain and not the new one. Calling a built-in class's constructor through `super` also does not build on the object the way `new` would. `super` should follow `this`'s chain as it stands when `super` is used.

Today MakeSuper stores a fixed object in superHome. That is frame.home, or failing that `this`'s proto at the moment `super` is made. SuperBase and the constructor lookup in CallSuper take their prototype from that stored pointer. When a script reassigns `this.__proto__` in between, for example to an object whose `__constructor__` is Number, `super(v)` still reaches T's chain. I'll record a depth instead: how many links along `this`'s chain the method's home sat when called. callScript can compute homeDepth by walking from `this`'s proto with a bound. A function that belongs to no prototype gets depth 1. SuperHome then re-walks that many links at use time. When depth is 0 or `this` is not an object, it falls back to the stored home, which covers a home that is off the chain.

CallSuper has to use SuperHome too. A native constructor there is called with the construct flag on `thisValue`, so Number fills the object as `new` would. The test is a method that swaps in an object whose `__proto__` is Number's prototype and then calls `super(5)`. It should trace 5, then 6 for `this + 1`.